The menu form loses or mishandles pending edits. A save does not check the typed boxes in a fixed order, so the refusal the user sees depends on where the focus happens to be, and the user is not always taken to the box to fix. A charge typed into a billing cell is lost if another tab is shown before saving. Clicking another line, or using Add to Menu, while the servings box holds a refused value quietly drops the text. Each of these should be refused with a message and leave the text and selection where they were.

At present frmMenu's save runs its checks, but a refusal does not reliably put the user back in front of the box at fault. validateCustomer shows "You must choose a valid customer." and then just calls combo->setFocus(). If the customer tab is not the current one, the focus goes to a widget the user cannot see. The tax box runs validateTax from editingFinished unless m_telling is set or the menu bar has the keys. So when a message box takes the focus, the tax can be checked a second time while the refusal for some other box is still being shown.

The scripted message box now behaves like a real one. It is a window of its own that takes the focus, and the focus only returns through the event loop. That is exactly when the tax box's editingFinished fires in the middle of a refusal. I want a single way to hand the focus back after a refusal, probably a focusRefused helper. It would show the tab that holds the box and set the focus there. While it does this, an m_refocusing flag tells the tax handler not to check again. That keeps each save to exactly one message and no beeps, and the box checked first in tab order wins no matter which box held the focus.

The billing editor has a related hole. The scroll-bar handler commits the cell editor only if txtBilling->isVisible(). Once another tab is shown the editor is hidden, but it is still open and still holds the user's charge. A visibility test is the wrong question. I will ask whether the editor is open, through something like billingEditorOpen(), so that a charge typed before switching tabs (directly, or after the menu bar took the focus) is taken by the "Save changes first?" Yes.

A mouse click on another line in ListView1 reaches the viewport, not the list itself. The existing event filter on the list never sees it, so the selection moves and the servings box is reloaded with the new line's count, and the refused "2.5" is gone. I will install the filter on the viewport as well and refuse the click in the same words a save uses. The chicken line then stays selected, and the box keeps "2.5" and the focus. Once the text is corrected, the same click must go through. Add to Menu raises the same problem, because it selects the new line, so it has to check the servings first and add nothing while they are refused.

One edge case: the line already shows "2" from the keystroke before the point, and that partial value must not be overwritten or taken as the answer. Another: the customer combo is editable, so after a refusal the focus may land on its inner line edit instead of the combo. The test should accept either.

The tests should pin down the following. First, with a bad customer, bad servings and bad tax on three tabs, repeated saves give one message each, in tab order, with no beeps. Each save shows the right tab and focuses the right box, and Tax stays 0 until all three are fixed, after which the line and the tax are stored. Second, a charge typed in the cell editor is saved after another tab is shown, with and without the menu bar step. Third, a click on another line is refused, and after the servings are corrected it goes through and the lines are stored. Fourth, Add to Menu adds nothing while the servings are refused.